Turning the mouse wheel while scrolling through the main window changes the value of whatever spin box, combo box or cell editor happens to pass under the pointer, which silently edits a character. The wheel should change a field's value only when that field has focus.

Right now `ConnectWidgets` installs a single application-wide filter, the file drag one, and the comment says why: the grids make their cell editors as they go, so filters on individual widgets would miss editors created later. Wheel events have the same problem. Any editor under the pointer takes the wheel and changes its value, even though the user only meant to scroll. So I want a second filter on `QCoreApplication::instance()` that lets a wheel event reach a value-changing widget only if that widget has focus. Otherwise the event should probably go on to the enclosing scroll area so the page still scrolls. Owning the filter by `this`, as the drag filter is, ties its lifetime to the window. The `if` needs braces now that it guards two calls.

Edge cases I still need to check: a focused editor must still respond to the wheel. Grids and lists that scroll their own content should probably be left alone. Keyboard changes must keep working. A test should pin three things down. Wheeling over an unfocused spin box or combo leaves its value unchanged. The same action on a focused one does change it. A cell editor the grid creates after startup is covered too. Test windows probably need the same application setup as the editor, so the test helper's appearance call is worth a look.